In the search results' details view, column widths are fitted from only the first records that arrive. A search appends records in tree order, so those first records come from near the top of the tree. Names found later, deeper down, are often longer, and the Name column never widens for them, so they stay truncated. The columns should also fit records that arrive later in a growing search. The per-row measuring cost must stay bounded, because results can run into very large counts.

Today the rowsInserted handler measures rows only when `first < MeasuredRecords`. It clamps the range to `MeasuredRecords - 1` and then calls fit(). Anything appended after that cap is never looked at, so `measured_` holds widths from the top of the tree only. A longer name that appears at row 999 has no effect on the column. modelReset calls forgetRows(), which clears the samples and padding.

Measuring every row is not an option, because the cap exists to keep the cost bounded. Instead I will resample whenever the record count doubles. For that I add a `measuredAt_` count, which forgetRows() resets to 0. The first batch is measured as before, stepping row by row, and `measuredAt_` becomes `min(last + 1, MeasuredRecords)`. Later, when `last + 1` reaches at least twice `measuredAt_`, I clear the samples and measure from row 0 to `last` with a step of `records / MeasuredRecords`. That gives a spread-out sample of about `MeasuredRecords` rows, and each doubling does bounded work. Any other insertion returns without calling fit(). The logic moves into a `recordsAdded(first, last)` method, and `measureRows` gains a `step` parameter. The record count is taken as `last + 1`, which assumes the search only appends. Because records is at least `MeasuredRecords` in the resample branch, the step is at least 1, so the loop always advances. padding_ is kept and not recomputed.

A sample can still miss one long outlier. Doubling is a heuristic. The test should append 300 records with a short name and then 700 with a long name. It then checks that section 0 is at least `sizeHintForIndex` of row 999. That pins down both the resample and the stride reaching the later rows.